A recording cut short by power loss has no index and will not play. Today the player only shows "cannot play" over its view, leaving the user stuck. Such recordings should be marked in the list, and the failed view should offer to repair a copy. The repaired copy should join the list and play with its graph and map, and the original should stay untouched.

The app delegate header owns one controller per concern: the trip and events controllers are created in awakeFromNib, exposed through accessors, and made friends so they can reach private state. Failure handling currently stops at setting a "cannot play" message on the container view, in handleFailedStart and in updateVideoUI when the partner leads. Nothing notices a truncated file or offers to mend it. I am following the same pattern with a new RVXRepairController. I forward-declare it, add a repairController() accessor so tests can hook its signals and its savePanel, add a friend declaration, and add an m_repairs member that starts as nullptr.

The controller is created alongside the others and told listReloaded so it can rescan for cut-short files. Each place that shows the cannot-play message, for either view, then calls offerRepair with that view and the file's path. The test should check several things. The list marks only the broken row, with a tooltip and an icon. The button reads "Repair a copy…". The proposed name ends in _repaired. The source bytes stay unchanged. The repaired copy adds a row and plays.